The unit's date and time arrive as BCD bytes, but nothing pins down how they display when a byte is not valid BCD. The display should show those bytes' raw hex digits in lower case, so a refactor of the formatting cannot silently change it.

The bcdDateAndTime test only feeds FormatReadDate and FormatReadTime valid BCD, where 0x08, 0x12, 0x26 become "2008-12-26" and 0x09, 0x05, 0x07 become "9:05:07". That output is consistent with printing each byte as hex digits, with the year behind a literal "20". It is probably done that way, but the test never exercises a nibble above 9. If someone switches to decoding nibbles into decimal, or formats in upper case, garbage bytes would display differently and no test would notice. I prefer pinning the current behaviour to clamping or rejecting bad bytes, because the field should show exactly what the unit sent.

The new case uses {0x1A, 0x0B, 0xC3, 0x2E, 0xFF, 0x5D} and expects "201a-b-c3 2e:ff:5d". This fixes four things. The year stays as two digits after "20". The month drops its leading zero, giving "b". The hour shows as "2e". Minutes and seconds keep two lower-case digits. The ToBcd checks stay as they are.